Every write of a TMD slot walks the connection lists again to find which conductors and links belong in the file's data rows. The lists do not change after load, so this repeated walk is wasted work. Writes should reuse the earlier result and walk again only when it could actually differ.

Today a write to a TmdSlot has nothing to remember which conductors and links the last walk produced, so the connection-list walk probably runs on every write. The walk's result depends on two things. The first is the connection lists, which the comment says are fixed from the load on. The second is the status letters of the selected thermal nodes, because the walk passes over nodes whose status is 'C'. So the result is stable until one of those letters changes.

I'm adding a per-slot record, ConductorRows. It holds the rows as pairs of list and number in walk order, the status string the walk read, and a known flag. The write path then checks the current status letters against the stored ones and walks again only on a mismatch or when known is false. I'd rather compare the statuses than cache by write count, because only the statuses can invalidate the result.

Other code still needs a look. Slot close or emptying should reset conductor_rows, and a change of selection should clear known. A test should change one node to 'C' between writes and check that the rows are rebuilt. It should also check that two writes in a row with unchanged statuses give identical rows.